The usbmux client still runs its Connect and device-listing conversations as blocking calls. These rely on socket time-outs set with setsockopt, so every Connect holds a thread of the connect queue until the daemon answers or the time-out runs out. A slow or silent daemon therefore stalls everything else on that queue. I want both conversations to finish without ever blocking their queue, and each should still be bounded by its time-out, now given in microseconds. Device listing should report back asynchronously on a queue the caller picks. The pause between listen retries should be configurable so tests do not have to wait seconds.

Today `connect` posts `connectSync` onto `connectQueue_`. That call opens a blocking socket, applies `setTimeout` (built from `timeoutValue`, a `timeval` from double seconds), writes the request and blocks in `readPacket` until the reply comes or the receive time-out hits. `listDevices` is a plain blocking static that returns `Expected<std::vector<UsbmuxDevice>, UsbmuxError>`. So a daemon that accepts the connection and then says nothing holds a connect-queue thread for the whole time-out. The header comment says as much: it calls `connectQueue` the runner of "blocking Connect conversations". The listen loop also sleeps a fixed 3 s between attempts, which is why the tests wait up to 8 s for a retry.

My fix is to run each Connect and ListDevices exchange as a small self-owning conversation on its queue. It opens a non-blocking socket, waits for writability and readability with the queue's `watchFd`, and bounds the whole exchange with one timer from `makeTimer`. I considered keeping `connectSync` and only making the time-out shorter, but the thread would still be held, so that does not fix the problem. A second option is a dedicated thread per conversation, which costs more and cannot be cancelled cleanly. The listen thread stays blocking. It owns its own thread, and `stop()` already wakes it by shutting down `listenFd_` under the lock. For that reason `openSocket` only gains a `nonBlocking` flag and keeps blocking as the default.

Reading a reply across several readiness events needs incremental packet assembly. The code first collects the header, then checks the announced length against `headerSize` and `maxPacket` before asking for any of the body, and only then collects exactly that body. A header announcing an impossible length has to fail as a bad reply. When the timer fires first, the caller should see the same text a socket time-out would have produced (EAGAIN's message), so existing callers and logs keep their wording. A request that cannot be encoded, a failed open, or a queue without descriptor watching must all end the conversation with one callback and no hang. The conversation keeps itself alive until it calls back exactly once.

On the public side, `connect` takes `uint64_t timeoutUs`, and its completion runs exactly once on the callback queue, even after `stop()`. The descriptor it returns should be back in blocking mode with no time-outs on it, because callers hand it to code that expects that. `listDevices` becomes asynchronous: it takes a queue and a completion with a `ListResult` alias. `connectSync`, `setTimeout` and `timeoutValue` go away, together with the `<sys/time.h>` include. `create` and the constructor take `retryPauseUs`, which defaults to `defaultRetryPauseUs` (3 s), and the constructor stores it in `retryPauseUs_`, which the loop uses in place of the fixed 3 s constant. Callers of `listDevices` and of the old double-second `connect` elsewhere in the project still need a look.

For the source file, `<cmath>` is probably no longer needed once the double-to-timeval conversion is gone. Timing should use microsecond integers from there on. The onDetached comment should say "lost" to match the log text "listen connection lost".

Tests should use a 100 ms retry pause. With that, the absence test can show that every retry is logged while "down" is reported only once, and the dropped-listener test can see the full re-listen in one pump. I also want a silent daemon that binds and listens but never answers. Listing against it must fail within its time-out instead of hanging, and a normal listing must return the devices in the daemon's order.